The partitioned convolver spends most of its time summing spectral products, and it does that work badly. For each partition it reads and writes the whole running sum again, so memory traffic grows with the partition count. The work of later stages is also spread across head blocks by partition index, so a block can get an uneven share of the load. I want the products summed faster and the per-block work split evenly. Each bin's products must still be added in the same order, because output has to stay bit-for-bit deterministic for long impulse responses.

Right now `multiplyAdd` is a scalar loop that handles one product per call: out = base + x*h over `count` bins. `Stage::addProducts` calls it once per partition in the range [first, last), passing out as both base and destination. With P partitions that means P full passes over the sum arrays, and each pass loads and stores sumRe and sumIm. The sum is memory traffic that brings nothing, and it is probably the main cost in a convolver with many partitions. The inner loop also carries one dependency chain per bin, with no explicit vectorisation.

The fix is to accumulate several products per pass while the sum stays in registers. I will gather up to eight input/response spectrum pairs into a small `Terms` struct and have `multiplyAdd` walk the bins once for the whole set. It loads base, adds each term's product in turn, and stores once. Inside the kernel I will use the existing `Float8`, `load8` and `store8` helpers, and handle four groups of eight bins together. That gives four independent chains of multiply-adds so latency can overlap. Any bins left over go through a tail loop, one group of eight at a time. This requires both bin bounds to be multiples of 8. I should check that `stride` always is; it probably is already, given how the SIMD helpers are used elsewhere.

Order of addition matters for floating point. The per-bin sequence stays base, then term 0, term 1, and so on. Each term is added as re + xr*hr − xi*hi and im + xr*hi + xi*hr, which matches the scalar expression. The grouping into passes of eight only changes where the sum lives between terms, not the order of operations. If the compiler contracts these into FMAs, old and new code could round differently. The goal is determinism between call patterns, not a match with the old scalar results, so that is acceptable.

Next, how advanceStage shares the work. Today each middle step takes a slice of partitions, `(step-1)*partitions/share` to `step*partitions/share`. Keeping that would give every step its own full pass over the sum, and it would break the gains above whenever the slice is small. So I will split by bins instead. Each step processes every partition for its own range of bins, in units of 8-lane groups: `part*groups/share*kLanes` to `(part+1)*groups/share*kLanes`. This works because the history stays fixed until the next block completes, as the comment says. Bins in different slices are independent, and each bin still gets its products in partition order. `addProducts` therefore changes to take a `from` partition, the lag, and a bin range, with `last` clamped to `min(partitions, filled - lag)` so unfilled spectra are skipped as before. completeHeadBlock calls it from partition 1 with lag −1 over the whole stride. processPiece wraps its single product in a one-term `Terms` and covers bins 0 to stride.

Edge cases. If `share` exceeds `groups`, some steps get an empty bin range and the kernel loops do nothing, which is fine. If `filled - lag` is at or below `from`, no pass runs and out keeps its base. A last pass with fewer than eight terms sets `terms.terms` to match.

For tests, the key thing to pin down is that the output is bit-identical however the work is split. Several block sizes and partition counts, including counts that are not multiples of 8 and share counts larger than the number of groups, should produce the same result as a direct reference convolution, within tolerance. The output should also stay stable from run to run after a clear, so the filled-skip logic gets exercised.